When PONDWICK_DEBUG is set, debug messages go to stderr exactly as given. Messages that lack a trailing newline run together on one line, and others can end with extra line breaks. Each debug message should appear on its own single line on stderr, the way a debug viewer shows each call as its own entry.

Right now Emit writes the raw text to stderr with fwrite under g_debugMutex and then flushes. So the output on the stream depends entirely on whether each caller ended its message with a newline. A debug viewer treats each call as a separate entry either way, so callers probably haven't been consistent, and on a terminal their messages merge together. I don't want to hunt down every call site and normalise it. Instead I'll make Emit itself guarantee one line per call. It strips any trailing '\n' or '\r' characters, writes the rest, and adds exactly one '\n'. That handles messages with no terminator, with "\r\n", and with several trailing breaks. An empty message, or one made only of line breaks, becomes an empty line. Line breaks inside a message are left alone.

This only touches the stderr branch. The g_capture path is a separate branch, and I'm not changing what it receives. The write still happens while the lock is held, so a whole line never interleaves with another thread's output. A test with PONDWICK_DEBUG set should pin this down. Emitting "a" then "b\n" then "c\r\n" should produce "a\nb\nc\n" on stderr. Emitting "" should produce a lone newline.